When a save goes to a server that has stopped answering, the machine dialog's message line gives no sign of what is happening until the deadline runs out and the failure appears. The user should see, while waiting, that the named server has not answered yet and the record is still being saved.

At the moment RecordSet::await hands the job to the table's thread. For a server it waits up to kServerAnswerDeadlineS seconds; for a file it waits without limit. Nothing reaches the line during that wait, so the dialog looks frozen. I plan to start a single-shot QTimer before the wait, and only when there is a server connection. After a short delay it puts a waiting message into the line through setProblem. The message names the server, so RecordSet needs to keep setting.serverName() from construction. After the wait, I set the line back to what it was before, but only if it still shows the waiting text. The caller then writes the real outcome, and I don't overwrite anything else that came in meanwhile. Files never get the timer, because their wait is bounded by their own lock.

The test in the machine dialog stops the server, starts a heartbeat, and clicks "neu". A QTimer fires one second into that blocking click and reads lbmeldung. It should find the waiting text with the parsed server name. It then still checks the final timeout message. The one-second sample depends on the slow-answer delay being well below a second and on the wait letting the event loop run timers. That second point probably needs a look in StoreThread::wait.